Two statements in the transfer-mode source file run past the project's line-length limit: the one-line `ModeFilePath` helper and the stripping loop in `SaveAsciiExtensions`. They should be wrapped to match the surrounding style, so the file passes the formatter and reads more easily. Behaviour must not change.

`ModeFilePath` is a single-line function body that returns `PathBesideExe(settings, "mode.ini")`. In `SaveAsciiExtensions`, a single-line range-for pushes `item.substr(2)` into `stripped` when the item has at least two characters, and an empty string otherwise. Both lines are far longer than the rest of the file. The other functions put their bodies on separate lines, so these two are probably what the formatter flags. I give `ModeFilePath` a normal braced body over three lines. I break the loop after its header and indent the single statement, without adding braces. That is the smallest change and keeps the existing brace-less style.

This is only a change to whitespace and layout. The `>= 2` guard, the `substr(2)` offset, the `"mode.ini"` name and the error path after `WriteLineFile` all stay as they are. No new tests are needed. The existing behaviour of `SaveAsciiExtensions`, including items shorter than two characters becoming empty strings, should keep passing as it does now.